The command-line renumber tool reads its input through a separate file-reading path, not the one the other commands and the editor now use. Documents should be loaded the same way everywhere, so that renumber sees exactly what the editor and the other commands see.

Today Renumber builds a TDocument and fills it with LoadDocumentFile(options.In, document, {}, l), passing empty read options and the language. Bom, Print and Render are moving to TDocumentModel::LoadInto, and LoadAnyFile moves to a TDocumentModel, so renumber would be the odd one out. I keep the plain TDocument here, as Bom does, and not a whole model. The command only needs the pages, the text expansion and the page count afterwards, and LoadInto fills a document I already own. The argument order changes to document, path, language, with the read options trailing as an optional last argument, as Print and Render pass them. Since renumber had empty options, I simply leave them off.

The file needs the DocumentModel.h include. DocumentFileIO.h probably still supplies TFileError, and perhaps the save call, so it stays. A test should pin down that a readable document still renumbers as before, and that an unreadable path still ends in Report with CliCannotRead.